Typing a full date into the Year column (for example 2001-05-12, or one with a time) loses everything but the year when an ID3v2 tag is saved, because the value is reduced to a number. The date should be stored as typed. Clearing the field should leave no date. A 2.3 save should store exactly the part of the date that 2.3 can hold, so what is read back matches what was kept. Re-entering the year a richer stored date already shows should still leave that stored date alone.

Today `replaceYear` takes an int, and callers reduce the typed text with `Fields::storedNumber`. If the year is positive and the existing TDRC frame's shown year equals that number, it rewrites TDRC with the same fields. Otherwise it drops TDAT, TIME and TRDA and writes the bare number, or nothing for 0. Whatever comes after the year in the typed text never reaches the tag. I want `replaceYear` to take the QString the column holds. It keeps the stored date when `Fields::shownNumber(Field::Year, frameText(date))` equals that string, and otherwise writes the string as-is, with an empty string leaving no frame. The 2.3 frames are still removed in that second case.

Version 2.3 has no room for every date form. TagLib writes TYER, plus TDAT for a full date and TIME for hours and minutes, so a year-month comes back as just the year. `prepareId3v2` therefore needs the target version. For a 2.3 save it trims TDRC to the year, day-month and hour-minute parts that survive. I keep this in the pre-save step rather than in `replaceYear`, because the version is only known at save time and a 2.4 save should keep the full text. Every caller of `prepareId3v2` has to pass the version now, and those call sites still need a look. I also make `firstText` public, since other code probably wants the trimmed first frame text. The generic-tag code stops going through TagLib's numeric `setYear`. Its new number path needs checking.

Tests should cover these cases. A full date with a time round-trips through 2.4 and 2.3. A year-month reads back as the year after a 2.3 save. Retyping the shown year keeps a richer stored date. An empty year removes TDRC, TDAT, TIME and TRDA.